When the per-user data folder inside the program folder cannot be used, the program has nowhere sensible to put the user's files. This happens when the program folder cannot be written, when a name there is a file another account put in, or when it clashes with one of the program's own folders. Today one name is picked, and it falls back to "User" even when that is unusable. The program should see every usable name for the user's folder, in order. When none fits, it should have the user's own data home (the usual XDG location) to fall back on, so data is never written where it does not belong.

Today `UserFolderName(parent)` walks the login name, the account name and "User", drops any that is not a plain folder name or that exists in parent as something other than a folder, and hands the rest to `FirstPlainFolderName` with "User" as fallback. That means it always returns exactly one name, even "User" when "User" itself is a file there. It also tests and keeps the untrimmed candidate while building the path from the trimmed one, and it knows nothing about the program's own folders. The caller cannot try the next name, and it cannot tell that nothing fits.

I replace it with `UserFolderNames(parent, taken)`. It trims each candidate once and checks that trimmed name against `IsPlainFolderName`, against taken and against the file system. It skips duplicates, since the login and account name are often the same, and returns the whole list, which may be empty. The data-folder code then walks that list and decides for itself what to do when it runs out. Those callers need updating, and whatever still calls the old single-name form needs a look.

For the fallback I add `UserDataHome`. It uses `XDG_DATA_HOME` only when it is absolute, as the spec says to ignore relative values. Otherwise it uses `HOME`, falling back to the passwd entry for the effective uid when `HOME` is not absolute; `getpwuid` probably already has its header here for the login name. A home that is missing or cleans to "/" gives "" rather than "/.local/share". A test override sits beside the existing two, backed by its own static string. Tests should pin the order and de-duplication of the names, exclusion of taken names and of names that are files, an empty list when nothing fits, a relative `XDG_DATA_HOME` being ignored, and an empty result for a root home.